The "wh" page (random characters, words and idioms, polyphones, homophones, dictionary records) teaches poorly in places. Its polyphone cards often show a character where at most one reading has an example word, so nothing tells the readings apart. Its homophone lists mix in rare, non-standard characters. The very long idioms in the "字数最多的成语" block are squeezed into a grid. I want the page to show polyphones whose readings are each illustrated by real words, homophones drawn from the standard character list, and the longest idioms given room to read.

Today WhPage fetches the most common polyphonic characters, capped by kCommonPolyphones at 300 and ordered by min(id). It asks Draw for 4 positions with a 1.5 skew and renders every character it draws. For each reading it scans up to 400 words that begin with the character, and takes the first word whose first syllable matches the reading and whose syllable count equals its character count. Nothing checks how many readings actually found an example. A card can therefore show three readings with at most one word, which does not show a learner how the character changes sound.

My plan is to make a card earn its place. I will count the readings that found an example and skip the character when fewer than 2 did. Skipping means some draws are wasted, so I will ask Draw for 10 candidates and stop once 4 cards are shown. I will also halve kCommonPolyphones to 150. Commoner characters are more likely to have dictionary words for each reading, and they are the ones worth teaching. I could loop on Draw until four pass, but a fixed pool of 10 keeps the work per page bounded: at most 10 characters, each costing a readings lookup and one word query. The cost is that a page can occasionally show fewer than four cards, and I accept that. The skip has to come before the card is appended to poly, and the shown counter must be incremented only for cards that pass. Otherwise the cut-off at 4 would count rejected characters. I should also confirm that Draw behaves when the polyphone list is shorter than 10, as in a small test database.

For homophones, the query that gathers characters by pinyin key currently takes any titled character, up to 40. I will require that the character's jiben contains the marker 《通用规范汉字表》, using instr, and lower the limit to 30. The filtered set is smaller and cleaner. The marker is the same text the dictionary pages already use to separate standard characters from "其他汉字", so I am not inventing a new notion of "standard" here. ReadingsOfJiben and the tone grouping stay as they are.

For the longest idioms, the five entries ordered by length are long enough that a WordGrid cell probably crowds or wraps them badly. I will emit each as its own paragraph with the character count in small text, and drop WordGrid for this block only. The heading stays the same.

The test fixture needs adjusting. It now marks ids 1 and 4 as standard characters, so the homophone section has something to show. It adds 奻 with pinyin nuan and no standard marker, which exercises the other side of the filter. That addition also shifts the bushou 女 expectations: 好 is listed among the standard characters and 奻 under 其他汉字.

The page test should pin down a few things. The homophone section renders tone groups with standard characters, such as "hǎo <small>上声" with '好' and "hào <small>去声" with '号'. The existing records still appear, including 齉 with 36画, "字数最多的成语" and the 3-reading 行. A focused check that a polyphone with only one illustrated reading never yields a card would be worth adding if the fixture can express it. So would a check that a non-standard character such as 奻 never appears among the homophones.